Several source files still use the older layout: one-line function bodies, unsorted includes, and hand-wrapped long calls. The formatting should be consistent across the codebase so that diffs stay clean and the formatter produces no churn. No change to behaviour is wanted.

In this file, ReportDocument::Append, AppendBlank and AppendEmpty each fit on a single line, with the body inside the braces. Their neighbours, such as SetStyle and InsertEmptyAtTop, already open the body on its own line. The project's formatter settings apparently no longer allow short functions on one line. Its settings also sort includes alphabetically and rewrap long argument lists. So each one-liner here needs to become a three-line body. Adding a per-file exception would be the wrong fix, because that would keep the inconsistency.

The bodies must stay exactly as they are. Append still forwards ParagraphKind::Text with the moved string. AppendBlank still adds a single space with ParagraphKind::Blank. AppendEmpty still adds an empty string with ParagraphKind::Empty. Other files need the same pass: the helpers, the include order and the long string literals. No new test is needed. The existing report and widget tests should pass without changes, and running the formatter again should produce no further edits.